When an object gets its mask from a script (setMask) and both the object and its mask are cached as bitmaps, the mask should cut by how opaque it is, giving soft and partial transparency. Today the mask cuts only by its shapes' outline, so gradient and feathered masks come out with hard edges.

Right now drawThroughMask always sets coverageOnly_ to true while it draws the mask into the coverage image. The mask therefore acts only as a hard outline, whatever its alpha. That fits ordinary masks. For a script mask where the object and the mask both have cacheAsBitmap set, the mask's alpha should be what cuts. I'll give drawThroughMask a byAlpha parameter and set coverageOnly_ to its negation, not add a second masking routine. The coverage image, the cut and the blend stay as they are, and the only thing that changes is how the mask gets painted. I'll also bring the header comment up to date.

drawScriptMasked works out byAlpha as obj.cacheAsBitmap && mask.cacheAsBitmap. If only one of the two is cached, the mask stays outline-only. The timeline mask path in drawInto passes false, so its behaviour doesn't change. A test should use a gradient-alpha mask set by script on two cached objects and expect partial alpha in the result. The same scene with either object left uncached should still give a hard-edged cut.